The USB driver library that real carriers use should carry none of the bench's emulated USB bus. The bench's simulation of carriers, flash and the DSP boot model belongs in a library of its own. It should not sit inside the driver that ships to users' machines. The installed tree also needs two more pieces: that separate simulator library, and a udev rule. The rule gives normal users access to the carriers. The install test should prove that all of these parts are in place.

The install test currently checks for four libraries beside the binaries: libRuxFFManager.so, libRuxFlashFpga.so, libRuxDrv.so and libRuxTimInfo.so. It also checks for the help page, the TIM data and the bitstreams directory. Nothing checks how the USB driver is split or whether a udev rule is installed. The driver is moving to libusb, with a real backend, a claim refusal reported as "in use by another program", and mutexes named by bus position. Once that is done, the emulated bus should live only in a separate library that the bench loads. I'm expecting libRuxDrvUsb.so for the driver and libRuxUsbSim.so for the simulator. The build and install rules for both still need a look.

I'm adding both library names to the existing loop, plus 60-korvella-usb.rules under prefix/lib/udev/rules.d. I'm also adding a new test, TheUsbDriverHoldsNoSimulator. It runs `nm -C` on the installed driver through the existing RunProgram helper and rejects any symbol containing rux::sim::, Fx2Carrier, EmulatedUsbBackend, DspBootModel or NorFlash. I chose to inspect symbols rather than trust the build graph, because a stray source file or a static link could quietly pull the simulator back in. With -C, templated and namespaced names read plainly, so substring matching on demangled output is enough.

There are a few edge cases. If nm fails, or if the library is fully stripped, the negative checks would pass vacuously. So I assert that the exit code is zero and that the output is non-empty. I also assert that the driver file exists before running nm, so a missing library fails clearly instead of showing up as an nm error.